The scripted-play test that lines up every creature template for the camera places the row on Camelot's square. Townsfolk now wander and are drawn there, so the line-up can be crowded or hidden. It should stand on open, unobstructed ground so every creature is clearly visible.

The test RunTurnJumpAndLookAtEveryCreature builds the species templates, anchors the row at camelot_point(-40, -40), spaces each model along x, and centres the camera far enough back to hold the whole row. Until now nothing moved through Camelot. Now zones_update steps the townsfolk and ambience_submit draws them, and the practice targets have come with Camelot too. So the square is probably no longer a clean flat. Walkers could stand in front of the models or sit on the row, and the framed check becomes flaky or wrong.

I could hide the villagers during the test, but that would mean reaching into world state the test otherwise leaves alone. Moving the anchor is simpler, so I pick a spot in the castle court, camelot_point(48, -10), which I expect to be flat and empty. I still need to confirm that the row's full width fits on level ground there and that no villager path or target crosses it. The test should still check that every template is built, sits on the ground, and falls inside the camera's view.